The UDP transmitter keeps its socket as a bare int, with -1 meaning none. Every path that opens, fails or closes has to remember to close it and reset it. The socket should be owned so that it is released reliably. The way other code reads it through GetHandle must stay as it is.

Today CUdpTransmitter holds m_socket as a plain int, commented "-1 = none", and GetHandle returns it directly. The open, bind-failure and close paths probably release it through sockutil::CloseFd. That helper is going away now that socket helpers are moving into net/SocketUtil. The TCP transmitter, the RTSP control socket and the wake eventfd are all switching to CSocketFd from net/SocketFd.h. I'll give the UDP transmitter the same owning member so the descriptor closes when it is replaced or destroyed. I'm not adding a separate destructor or a close helper.

GetHandle becomes m_socket.Get(), so callers still get -1 when there is no socket. The .cpp needs a look: socket creation should go through sockutil::Open, and calls that take the fd need .Get(). Descriptor zero must still count as valid. The existing tests should read m_socket.Get(). They should confirm it is -1 after a failed bind and after Close, and that the descriptor-zero case still works.